When the test server script firebird-server.sh is told to stop, start or restart, it must act only on the server it manages. Other processes named fbguard or firebird, such as another installation's guard and server, must keep running. Killing them would break unrelated work on the same machine, and nothing checks for this today.

The script probably finds the processes it stops by name, with something like a match on fbguard or firebird. If so, it cannot tell its own server from another installation's. An existing test, startLeavesAForeignServerAlone, only covers start facing a foreign server. It does not cover stop, start and restart when unrelated processes with those names are running. Whatever the script uses to pick its targets needs a look. It should select by its own pid file or executable path, not by bare process name.

For the test, I copy /bin/sleep into a QTemporaryDir twice, under the names fbguard and firebird, and run each with a 300 second sleep. That gives real processes with exactly those names but a path outside the installation. A ServerBack at the start is meant to put our own server back afterwards. I keep the QProcess objects in a vector of unique_ptr so they live through the whole test. I run stop, start and restart, and require exit code 0 each time. Then both decoys must still be Running. Finally I kill the decoys and wait for them, so nothing outlives the test.